An edit control with a byte limit behaves differently depending on which view shows it. A view that counts its limit in characters can pass through more bytes than the limit allows, and a multi-byte character can end up split. Every view should keep the same thing: the inserted characters that fit whole, in bytes, with the surrounding text left as it was.

Today ViewDriver::UserEdited compares the view's bytes with c.text and forwards them to UserEdit unchanged whenever they differ. That trusts the view to have enforced the limit in bytes. A view that counts in characters lets extra bytes through, and a naive byte cut could split a two-byte character. I will run the edited bytes through the shared byte-limit rule with m_charset, and only when c.limit is above 0. The rule keeps the common start and end of the two texts, then keeps as many whole inserted characters as fit. A text the program set above its limit may shrink but never grow. If nothing fits, the result equals c.text, so the edit is dropped silently as before.

I will put the rule in one shared function rather than patch each view. The Qt validator should call the same function, so that all views agree. Tests should cover a paste that cuts at a character boundary, an insertion in the middle, a paste over a selection, a pair inserted before its twin, no room at all, shrink versus grow, and a limit of 0.